The report command-line tool can already produce several reports by name, such as "inadimplentes" and "elencos-pactuados", but the allocated-versus-spent resources report and the two 2002 charts (source of proof, and application of resources) are not covered. Users should be able to run "recursos-alocados", "grafico-fonte" and "grafico-aplicacao" like the other reports and get the same figures the screens show. Tests should guard those figures so the reports cannot silently break.

The data-driven test behind everyReportByName pairs each report name and its arguments with a title and a regular expression for one line of output. The fixture for Aracaju has a pactuação, a purchase of 100 albendazol at 1.5, and a single proof document of type "E" worth 70. That is enough for the existing reports, but it is too thin for a chart that breaks proof down by source. With only the "E" document I could not tell a correct per-source figure from a lumped total. So I add a second document, type "N", number "NF-7", dated 2002-10-08, worth 80.25. A non-round value also exercises decimal formatting.

I then add three rows. "recursos-alocados", run for SE and Aracaju, must show the "Recursos Alocados x Recursos Gastos" title and a row that starts with 10 followed by the expected amounts. "grafico-fonte" for 2002 must show "Fonte Comprovação" and SE with 80,250. That figure matches the new "N" document, and the pattern requires at least three decimals, though nothing after 80,250 in it rules out more. "grafico-aplicacao" must show "de aplicação de Recursos" and SE with 150,00. That is probably the purchase total of 100 × 1.5 and not the proof total. I still need to check that the new document does not shift figures the other rows expect, "inadimplentes" in particular. If the CLI does not yet dispatch these three names, that wiring has to change elsewhere too.